Dumping a large file is slower than it needs to be. The buffer that holds the whole file is a plain heap allocation, so filling it during the read takes a page fault for every small page. Large files should load with far fewer faults, while small files and Windows keep working as they do now.

Right now `dump` takes the file length and allocates `new (std::nothrow) std::byte[size]` into a `unique_ptr`. It skips zero-filling because the read overwrites every byte, and it reports out-of-memory when the pointer is null. For big files, the first touch of each 4 KiB page during the read costs a fault. I want a platform helper that hands back memory backed by huge pages where possible. It keeps the same contract: not zero-filled, null on failure. Calling `madvise` on a heap block would not work well, because the heap makes no promise about 2 MiB alignment. So I map anonymous memory myself. I over-map by one huge page, trim the head and tail to get an aligned run, and advise `MADV_HUGEPAGE`.

That advice is only a hint. Without transparent huge pages the buffer still works. Because small buffers still come from the heap, freeing has to match how the memory was obtained, so the deleter records the mapped length: it calls munmap when the length is nonzero and `delete[]` otherwise. Sizes under 2 MiB and Windows builds keep the heap path. `dump` drops its `<memory>` and `<new>` includes. A test should read a file at least 2 MiB and one smaller, check that the bytes match, and check that allocation failure still yields a null buffer.